The journal window lets engineers browse and export an instrument's service history. It offers no way to produce a printable service protocol, and no place to change where the journal is kept or who the protocols name. Today those values can only be set by editing stored settings by hand. Engineers need a service protocol as a PDF for the chosen dates, naming the service centre and engineer. They also need a settings dialog for the journal's location and these names.

In ServiceRecord::store() the journal location falls back to QSettings "journal/location", and the engineer is read straight from QSettings "protocol/engineer". Both keys are spelled out at this call site. The journal window is going to get a settings dialog that writes these values, and a protocol writer that reads the centre and engineer. So the reads and writes belong behind one small settings module that both the window and the record share. That keeps the key names from drifting apart. Here I replace the raw QSettings reads with savedJournalLocation() and savedProtocolPeople().engineer and drop the QSettings include. The location_ passed in still takes precedence when it is non-empty.

Writing the protocol needs a way to report an error, for example when no lines fall in the chosen dates. So JournalWindow now takes a Platform reference, and showJournal passes platform_. The tests should check three things. The settings dialog refuses a server setup without a host and stores nothing. It saves the server URL or file path when the setup is valid. Clicking "Протокол…" writes a PDF containing the serviced instrument.